When more shapes are in view than the debug overlay's shape lists can hold, the overlay does not handle the overflow well. It should still draw the shapes that fit, both as outlines and as bounding boxes, so that crowded scenes stay debuggable.

The overlay gathers the shapes in view into lists of fixed size and then draws from them. Those lists are probably filled without checking their capacity, so a crowded view either runs past the end or loses everything. I am not changing to lists that grow on demand. Fixed lists avoid an allocation every frame, and for a debug view, showing the first shapes and dropping the rest is acceptable. So the fill loop should stop at capacity and keep what it has. Both the shape path and the bounding-box path need checking, because each may keep its own count. The exact-capacity case needs care so that the last slot is filled and not skipped.

The test creates 2001 identical 50-by-50 rectangles in one group, all on one body made under the static body at (50, -75), and colours them blue. It turns on drawShapes and expects blue at pixel (185, 194), which is the left edge at world (25, -75). It then turns off drawShapes, turns on drawShapeBBs, and expects yellow at the same pixel. That pins down that the overflow still draws in both modes and does not crash.